The file utility tests each set up their own scratch directory under /tmp, read and write files through hand-rolled stream helpers, and fork a child by hand to impose a file-size limit. Several other test files repeat the same plumbing, so fixes and clean-up rules drift between them. Move these tests onto the shared test support that the other suites use. Also fold the separate single-level directory test into the recursive one, and make the missing-size check fail clearly when no exception is thrown, without calling the function twice. Coverage must stay the same.

Right now FileUtilsTest builds its own directory: SetUp calls mkdtemp on a /tmp pattern and TearDown removes it with std::filesystem::remove_all. The put and bytesOf helpers open std::ofstream and std::ifstream directly. The failed-write test forks, sets RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, runs both writeFile calls in the child and sends back a single pass/fail through the exit status. That status folds three facts into one bit, so a failure can't say whether the limit wasn't applied, the replace succeeded, or the append succeeded. The MPFD parser, UiFile, SystemUtils and node updater tests are moving to a common TestSupport header with TempDir, writeText and readText, so this file should use the same pieces.

The fixture becomes a TempDir member named temp plus a const dir string taken from temp.path(). Declaration order matters: temp has to come before dir, or dir would be initialised from an object that doesn't exist yet. path() becomes temp / name, and put and bytesOf pass straight through to writeText and readText. SetUp and TearDown go away because TempDir owns the directory's lifetime. The signal, resource, wait, fstream and iterator includes can then go.

For the failed write I use withFileSizeLimit(64, ...) with a lambda that stores replaced and appended in locals, and then check EXPECT_FALSE on each, so a failure now names which call went wrong. Both start as true, so if the body never runs the test fails. One thing I still need to check in withFileSizeLimit itself: the old child reported setrlimit failing as an error through limited, and the shared helper should do the same, probably by asserting, so the test doesn't pass just because no limit was set. Whether it forks or limits in-process also decides whether the other checks still hold: the old contents of both files, and exactly two entries left in the directory with no temporary file behind.

MakeDirectorySingleLevel mostly overlapped the recursive test. I'm moving its single-level checks into the end of the recursive one: makeDirectory on path("a/") with a trailing slash, a missing parent p/q failing without creating p, and a regular file in the way. The comment says that call should succeed because the directory already exists, so before relying on it I need to confirm that "a" is actually created earlier in that test body. The separate mode check on "d" goes away. The recursive test still checks 0755 on x/y/z and that the umask is restored to 022.

In HasSpaceForDecompressionComparesWithWholeMegabytes, the check on missing.gz calls the function twice: once in EXPECT_THROW and again in a try block that only checks the message. The try on its own would pass silently if nothing were thrown. I'm dropping the EXPECT_THROW and putting ADD_FAILURE after the call inside the try. That way one call covers both the throw and its exact text, "Couldn't read uncompressed size!".

The tests should still pin down the same behaviour. A write past the size limit reports failure for both replace and append, and leaves the old bytes and no stray temporary file. Single-level creation accepts an existing directory and refuses a missing parent or a file on the way. A missing archive size throws with that exact message. The remaining tests in this file depend only on path, put, bytesOf and dir, and those keep their names and meaning.